The list-wide queries on zoned polyline lists (nearest point over a list, finding non-intersecting parameters) reposition a cloned list iterator by index for every polyline they visit. For a linked list each jump walks from the head, so these queries scale badly with list length. Each polyline should be reached directly.

Right now `remove_fragments_other_polylines` takes an `others` iterator, a clone of the list's iterator, and calls `set_index(q)` on it for every candidate polyline q. `nearest_on_list` builds its own `walker` clone and calls `set_index(i)` for each polyline it searches. For a linked list, reaching polyline i from the head takes i steps, so the work grows roughly with the square of the list size. Each `velPolylineZoneNode` already holds an iterator standing on its own polyline, built during `init_zones`. I will read through `individual_polyline_zones(q).iterator()` and drop the `others` parameter. Callers such as `non_intersecting_parameters` then stop creating clones. Keeping one shared clone and walking it forward would not help, because the loop over q starts again from 0 for every span j.

`init_zones` should also build those per-tree iterators in one pass, not by `set_index` for each i. I also need to check every other caller of the old signature. Tests should pin down that the results are unchanged, including when polylines have no candidates or no positions.